Capturing the show to a video with its sound can hang forever at low frame rates. At something like 10 frames per second the program and ffmpeg end up waiting on each other and the capture never finishes. A capture with sound should finish at any frame rate, just as it does without sound. The file should hold both a video and an audio stream, the sound should stop when the show ends, and the picture should decide where the file ends. Without this, low-frame-rate or small previews with music cannot be made.

Today `runCapture` does the sound bookkeeping itself. It sizes a buffer for one frame's worth of samples, seeks the soundtrack to the sample under the first written frame, and for each frame reads the samples from frame n to n+1, clamped at the show's last sample. It then hands them to `encoder.write` together with the RGB data. So the sound only ever moves in lockstep with the picture. When ffmpeg holds back more picture before it wants more sound than the pipes can buffer on the sound side, each side waits on the other. This is most likely at low frame rates, where each frame carries many samples. Writing "whichever pipe ffmpeg takes" within one frame cannot break this, because the next frame's sound is not available until the loop moves on.

So I want the sound to run ahead of the frames, and that means the encoder, not the capture loop, must own the reading. I give `VideoDesc` the `MusicStream` itself and the number of samples that remain until the show ends. That number is the show end in samples minus the sample under the first written frame, and I seek the decoder there before `start`. `encoder.write` then takes only the frame and pumps sound in chunks while it writes. It sends a little more sound than picture and uses `-shortest`, so the picture still decides the length. That keeps the old promise that a slow frame rate never asks for hours of silence. The per-frame buffer, `lastSample` and the clamping all leave `runCapture`.

The header, the encoder's `start`/`write` and the ffmpeg arguments change with this. A test should capture with sound at `--fps 10`, `--to 2000` and a small size. It should check that the run exits 0, that there are 20 frames, and that ffprobe reports both a video and an audio stream.